When a download marks no part for a whole stall period, the stall time-out kills the running request. On a slow link, a large part that is still arriving steadily gets cut every time, so Try Again never gets past it. The time-out should let a steadily arriving part finish and be marked, and cut only a part that is trickling.

Today CheckForStall calls StopDownload when the marked count has not moved since the last check and Executed is still zero. That cancels the executer and also closes the running request. The header comment says this was meant to stop a host that trickles a part. The side effect is that a part longer than the stall period is killed mid-transfer on every attempt, so no retry ever moves forward. Raising the period would only move the problem to larger parts. What I need is a way to tell slow-but-steady from a trickle. I will have the download object count body bytes over every request as an atomic running total, and the dialog will remember that total at each check. On a stall the dialog always sets the executer's CancelFlag, so no further part starts. It aborts the requests only when fewer than STALL_MIN_BYTES (64 KiB) arrived since the last check. I also have to record the baseline in OnInitDialog, or the first check would compare against zero.

A test should drive the stall timer by hand with a long period. In the first run, a part stalled at 200000 bytes should still finish after release, get marked, and land on the error page. In the second run, a part trickling at 1000 bytes should reach the error page without waiting for the host. Each tick should log "Download Time-Out".